A bank set that holds an extra sub-folder with only links or special files in it (a symlink to a preset or folder, a dangling link, a pipe) is still shown as a bank set. A drop onto it could then take that sub-folder for a fifth bank. The surrounding folder should stop counting as a bank set in that case, and the sub-folder should still appear as an item.

Today scan_folder marks a folder with nothing listed as mega_file, so it keeps an item. But scanned_entry::reported() turns any folder with !listed_any into ignored. As a result the parent's inferer never sees it. A bank set with four banks plus such a folder is inferred as a bank set with five children shown, one of which is not a bank. That exemption was meant for unreadable folders, but it also hides folders holding only links or special files, which are not empty. I'll drop the listed_any case from reported(), so it returns ignored only for shape::nothing and otherwise returns type. The mega_file then counts against a bank set around it. An unreadable folder is treated the same way, which seems acceptable; whether anything else depends on the old rule still needs a look.

I'll update the comments on reported() in the header and in scan_folder. A test should cover each of a file link, a folder link, a dangling link and a fifo inside an extra sub-folder of a bank set. For each it should check that the set becomes mega_file with five children, that the extra folder shows as mega_file with no children, and that the preset count stays at 256.